Today, Windows paths become host paths through process-wide settings: a drive root per letter, and a Wine prefix that is set as a side effect when a running game is found under Wine. The wanted outcome is that the host owns its path rule, so it is clear and testable which prefix's drives stand for Windows paths. The front end should decide when that rule takes effect, and it should do so the same way on Windows and elsewhere.

Right now MakeHost calls SetWinePrefix when FindWinePrefix finds the game's prefix. That quietly changes what every later ToHostPath returns, for the whole process. Separately, the fallback to $WINEPREFIX or ~/.wine is buried inside the path code. Host carries programFolder, win9x, the link state and more, but nothing describing its path rule. I want Host to hold a PathMap value, `paths`. MakeHost starts it from HostPathMap() and replaces it with WinePrefixPathMap(prefix) when the game has its own prefix. I also want a free HostPathMap() for front ends that have no host yet, such as the CLI's Run, which calls UsePathMap(HostPathMap()) at start-up. On Windows it returns a default PathMap that leaves paths as they are. Elsewhere it maps the drives of DefaultWinePrefix(). I prefer this to keeping the global setters because a value can be compared in tests and applied explicitly.

Tests should check that a host whose link finds a prefix gets that prefix's drives in host.paths. Without a prefix, the map should come from $WINEPREFIX, else ~/.wine. The wine registry code also moves into platform, so its tests move with it.